The drawing code depends on SDL2_ttf for text, and on SDL2_image at startup, even though playing never writes a PNG. The goal is to render text without SDL2_ttf and load the image library only when a snapshot is written. This keeps the playing process lean.

Today the font cache hands out TTF_Font pointers. It opens one with TTF_OpenFont for each file, style and pixel size, and it fakes bold or italic with TTF_SetFontStyle when the face's style name lacks "Bold", "Italic" or "Oblique". The painter measures text with TTF_SizeUTF8 and asks TTF_RenderUTF8_Blended for a surface, then copies that into a texture. init_drawing starts TTF and IMG before any render. I want FreeType directly, behind a face type of our own. The header holds an FT_Library, a map of font files keyed by path, and faces owned by unique_ptr and keyed by file plus style and by size. The library is created lazily, and only when there is a file to open.

A failed map is stored as null so the file is not retried. A missing face is also cached as null, so the warning still prints once. The destructor must clear faces before the mapped files, and both before FT_Done_FreeType. Callers switch to width, height, line_skip and render. The painter then draws straight into a locked streaming texture, so it keeps one copy of the text instead of two. Tests should pin down that measured widths match rendered widths, that a synthetic bold substitute still appears, and that a missing font yields a null face.